Writing a compiled profile file for a long route takes far longer than it should. Such files hold millions of profile elements, almost all of them a 16-bit tag followed by a double, and the byte writer emits every value one byte at a time with shifts and masks. It also checks for buffer space once for each field. Output speed should become proportionate to the data being written. The files must stay byte-for-byte identical, little-endian on any host, and still pass through the same fixed-size buffer however large the file is.

Today each `put` overload in `ByteWriter` calls `room(n)` and then stores the value through `buffer_[used_++]`, one byte per statement or per loop iteration. `used_` is a member, so each store goes through memory. The 16-bit overload spells out two stores, the 32-bit and double overloads loop over shifts of 8, and the signed 16-bit overload forwards to the unsigned one. For a profile this happens twice per element, once for the tag and once for the value, and each of those calls checks for room on its own. That per-byte, per-field overhead is where the time goes.

My plan is to make every fixed-width overload go through one private template, `putLittleEndian`, over an unsigned type. The signed and floating values reach it by `static_cast` to the same-width unsigned type and by `std::bit_cast` to `uint64_t`. On a little-endian host the value's memory is already in file order, so a single `std::memcpy` of `sizeof v` bytes into the buffer is correct, and `used_` advances once. On any other host I keep the shift loop so the output is unchanged. I could leave the shift loops alone and hope the compiler merges them, but the stores through `used_` make that unreliable. This file needs `<cstring>` for this, and the header comment should describe what the writer does now rather than talk about shifts. The text overload is unaffected.

The per-call room check does not go away this way, so I am also declaring `putTagged(tag, values, count)`, which writes each double with the same tag in front of it. Its body lives in the source file. It works out how many elements fit in the space left, writes them through a local pointer, and drains the buffer between batches. The element encoder and a `writeProfile` overload for the built line profile will probably feed it a chunk of computed doubles at a time. That caller still needs a look so the tag and value widths agree with `profileTag`.

A test should pin the exact bytes of each overload: a `uint16_t` such as 0x0102 comes out low byte first, a negative `int16_t` keeps its two's-complement bits, and a double's IEEE bits come out least significant first. It should also check that `putTagged` produces the same bytes as separate `put(tag)` and `put(value)` calls. That comparison matters most where a batch reaches the buffer's end, so that no element is split or lost when the buffer drains, and for a count of zero.